StretchBitmap must be trusted on very wide outputs. When the new width is more than 65,535 columns, every output column should come from the input column that the scale ratio gives it, across the whole row and for 1-, 4- and 8-bit pictures. Columns past that point should not wrap, repeat or be cut off. Wide stretches are a real use, and today nothing checks them, so an error there could go unnoticed.

The existing StretchBitmap tests use small pictures. They cover odd ratios, where the row count takes the integer part of the ratio, and a new height of zero. None of them pushes a column position past 16 bits. The column arithmetic, or a counter inside it, could probably be kept in a 16-bit quantity, and then a stretch to 66,001 columns would go wrong after column 65,535. That still needs a look in the implementation. I want a test that fails if any column beyond that point is taken from the wrong input column.

I'll stretch a 33,000 × 1 picture to 66,001 columns. That makes the ratio just over 2, so the output has 2 rows and the second repeats the first. I fill the input with random indices from a fixed seed. With plain numbered columns, a wrapped or off-by-one column could still happen to match. The expected picture keeps the input's palette and sets the colours used to 1 << bits. Each output pixel takes the input index at j / ratio, computed in double and truncated. I run the check at 1, 4 and 8 bits, because packed pixels handle column offsets differently. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of bytes.